The main-window tests cover administration access and settings handling in two separate tests that repeat much of the same setup. One builds a fresh window and user just to reopen settings, and the other closes the settings dialog right after opening it. I want a single continuous scenario instead. It should start with no user, where administration does not open. After a user is chosen, administration opens, settings open, and reopening settings gives a new dialog. Closing the dialogs should restart the first activity. At the end the window should hold no settings dialog, so the whole flow runs in one real session.

Right now shouldOpenAdministrationOnlyWithUser calls slotConfig before any user exists, then gets a user, sees adminWindow visible, hides it, and calls slotConfig again. It then checks that settingsDialog is visible, closes it and waits for the pointer to become nullptr. shouldRestartFirstActivityWhenSettingsAreDone builds a second MainWindow and picks a User with id 3 through slotChooseUser. It opens settings twice and checks that the two ConfigWidget instances differ. It then navigates with menu(100) and subMenu(300), closes the second dialog and waits until both QPointers are gone. The second test repeats the user setup just to reach the state the first test already has when it closes the dialog.

I am merging the two into one test that keeps going from where the first one stood. The first dialog from slotConfig is kept as a QPointer, and I check that it is alive and visible. Then slotConfig runs again and I check that the second dialog exists and is a different object. The menu navigation and the close-and-wait step stay as they are. The guard on first moves up to the visibility check, so the comparison only asserts second and that they differ. Both tests are removed from the private slots and replaced by the single new one.

The close-and-wait step in the first test used to check that settingsDialog goes back to nullptr, and that check would be lost. So after both QPointers are cleared I also compare window.settingsDialog with nullptr. This pins down that the window does not keep a stale reference once the settings flow ends and the first activity restarts.